The `isStraight` helper spells out the same `std::all_of` scan twice. It also always checks both axes, even after the first check already decides the answer. I want it shorter and easier to read, with identical results for every input, in keeping with the formatting tidy-up elsewhere.

Today `isStraight` takes `points.front()` as a reference. It builds `sameX` and `sameY` with two `std::all_of` passes, each over the range until its first mismatch with a nearly identical lambda, then returns their OR. The Y pass runs even when every point already shares `first.x`. The duplication is noise, and evaluating both eagerly is needless work. I fold the shared range into one small generic lambda that takes the per-point comparison. Then I combine the two calls with `||`, so the Y check only runs when the X check fails. That is shorter than keeping the named booleans, and the short-circuit comes for free.

The result is the same boolean for every input. Exact float equality stays as it was. The function still calls `front()`, so callers must still pass a non-empty vector; this is untouched. Nothing else depends on the internals. Tests should pin down three cases: vertical (shared x) and horizontal (shared y) sets are straight, and a diagonal or mixed set is not.